A 2D polyline that carries an elevation comes out of the merge inconsistently. Its vertices are written with flag 0, and a vertex read through the fast layout probably keeps its own z (3.25 in the test) instead of the polyline's elevation. The merge should write such a polyline as a 3D one. Every vertex should be flagged 32 and lie at the elevation, whether it was read by the layout or by its group codes. Then the merged drawing keeps the geometry the input meant.

The test AreReadWithWhatTheRunsLeft builds a POLYLINE on layer CONTOURS with flag 70 of 1 and elevation 30 of 12.5. One steady vertex at 7.5, -1.5, 3.25 follows, read by the layout, and then vertices that fall out of the layout and are read by their group codes. Today the test expects the last vertex as flag 0 and z 13, so the elevation already reaches the vertices read by group codes. It says nothing about the vertex in the layout, which probably still carries its own 3.25.

I want the 2D polyline with an elevation written as a 3D polyline: flag 8 on the polyline and flag 32 on its vertices, all at the elevation whatever their own z. Rewriting it as 3D lets the result state the z of every vertex explicitly. The other route, keeping the polyline 2D and dropping the vertex z, would need a different output shape. The reference merge gets matching state for this: the last polyline's elevation, whether its vertices lie at it, and whether it was made 3D. The merge itself must carry the same state across the run of layout vertices and into the vertices read by group codes. That is the edge this test covers, since the elevation is "what the runs leave".

The test should pin flag 32 on the last vertex as well as z 13. It should also check that the first vertex in the layout comes out as flag 32, x 8, y -1, z 13, with its 3.25 replaced. The check that the last vertex sits directly before SEQEND and the next POLYLINE stays as it is.